The per-element loops in the padding refinement step are slow. These are the spectral gain multiply and the final clamp of the plane to [0, 1]. The half-quadratic deconvolution pass has the same problem in its frequency-domain solve. Each of these loops sits under a parallel-for and runs over a flat index, so the compiler does not emit wide vector code for the inner work. I want these hot loops to use the wider SIMD paths so padding and deconvolution run faster, with the same numerical results.

RefinePadding transforms the plane with RealFft2d and then multiplies each of the `half` spectrum entries by `gain[k]` in one flat loop under VELMORA_PARALLEL_FOR. After InverseRealFft2d it clamps all `GridSize(rows, cols)` samples to [0, 1] in another flat loop. The arithmetic is trivial, but it is inlined into a function that also does FFT setup and parallel dispatch. Wide-vector codegen is probably enabled per function through an attribute like VELMORA_WIDE_VECTORS, so these loops never get it. Putting the attribute on RefinePadding as a whole would not obviously help. My approach is to move each kernel into a small attributed function in the anonymous namespace: ApplyGain over `fftwf_complex` and ClampToUnit over floats. The outer parallel loop then runs over rows, and each row calls the kernel on a contiguous stretch. The spectrum rows are `HalfCols(cols)` wide, and plane rows are `cols` wide. Offsets come from GridSize(i, width), so the sizes still come through GridSize. The parallel-for hint keeps the total element count as its size argument.

The deconvolution pass gets the same treatment. Its per-frequency solve moves into a SolveFrequencies helper, and DivergenceRow gains the attribute. Each element is still computed by the same expression, but the compiler may now vectorize it, and the clamp with `std::clamp` behaves the same on each value. A test should check that padded output and the deconvolved image match the old scalar results within float tolerance. It should include odd column counts, where HalfCols is not a multiple of the vector width, and single-row planes, so the row tails stay correct.